Sending a chunk over the wire today takes two steps. First `encode` builds a whole new encoded mapping, and then `core::to_json` serialises it. For large chunks that means allocating and copying an entire container tree only to throw it away. We want a way to get the wire JSON text directly in one pass. It must produce exactly the bytes `core::to_json(encode(chunk))` produces, keep the same argument contract and errors, and offer an appending form that leaves the caller's buffer untouched on failure. Benchmarks should show the gain.

Right now the only path to wire text is `encode`, which walks the chunk and returns new containers, followed by `core::to_json` over the result. The benchmark already separates the costs into `BM_WireEncodeToJson`, `BM_WireEncodeOnly`, `BM_ToJsonOnly`, and a deep-copy floor, `BM_DeepCopyReference`. So building the intermediate tree is a measurable cost that a fused walk could avoid. I'll declare `encode_json` and `append_encoded_json` next to `encode` in the header. The header comment will promise byte-for-byte equality with the two-step path and the same errors, and say that the appending form leaves `out` as it was when it fails.

I'm choosing a one-pass writer over an encode tuned to allocate less, because any walk that returns containers is bounded below by the deep copy. Writing straight into a string skips that floor entirely. The risk is drift from `to_json`'s formatting, so the writer should probably reuse the existing string escaping and number formatting rather than copy them. To keep the failure guarantee, I'll probably remember `out`'s original size and truncate back to it on any exception.

The edge cases are wherever the encode rules or `to_json` do something special. There are "event" keys at different depths and with non-string or differently cased values, and already present "e" keys. Tuples are carried over without their contents being walked, even when they hold event dicts. Mappings can have non-string keys: int, None, and bool. Strings can contain invalid UTF-8, there are escapes and control characters, and there are doubles such as -0.5, 1e300, and infinity. An arbitrary object value such as an ErrorValue must serialise the same way. On errors, a None or list top-level argument must throw TypeError like `encode`, a bad nested event value must throw TypeError, and the depth limit must refuse with ValueError at exactly the same nesting as `encode`. That limit is `kMaxDepth` counted in containers.

The tests will compare `encode_json(chunk)` and the appended form against `core::to_json(encode(chunk))` over a set of chunks covering those cases. For the appending form, I'll start with a non-empty prefix to check that it is kept. For failures, I'll check that the exception types match and that the buffer reads "kept" afterwards. I'll also build a structure just inside the depth limit and one just beyond it, so the boundary is pinned down. In the benchmark, I'll add a one-pass case and a `--dump-chunk-one-pass` flag so its output can be diffed against `--dump-chunk`.